The NXtomo and TIFF-stack sinogram sources each carry their own copy of the same block logic: planning which rows to hold, finding memory, reading, marking the block, and running the projection stage (phase retrieval) over it. The two copies can drift apart, and any change to how staged blocks are read has to be made twice. I want both sources to share one block reader. Each source should only read a given range of frames and rows from its own files. Corrected layers must stay as they are, including read-failure messages that name the rows and dataset. The existing read counters should still report reads, with a projection stage counting one read per frame's window.

Today `NxtomoSource::ReadBlock` plans an extent with `PlanTiledBlock` when a `stage_` is set and with `PlanBlock` otherwise. It then grows `block_` with `MakeRoom`, reads every frame from `first_frame_` to `last_frame_` over the extent's rows in one HDF5 hyperslab, widens the values if needed, and calls `MarkRead`. With a stage it also runs `FilterBlock`. `Read` then serves a layer through `CorrectLayer` or `LayerFromFiltered`. `TiffStackSource::ReadBlock` does the same, except the actual read goes through `ReadTiffRows` over all of `frames_`. Each source also keeps its own `cache_bytes_`, `margin_`, `last_layer_`, `stage_`, `block_` and read counter, the first four copied out of its options in the open function.

The duplication is the real problem. The planning, the out-of-memory failure, the reset of `block_.layers` on error and the stage filtering are the same code twice. I also want staged reads to go one frame's window at a time, which would mean reworking both copies. So I pull all of it into one shared `BlockedFrames` member, `blocks_`. Each source gives it two callbacks. One is a `ReadRows(first_frame, frames, first_row, rows, values)` that fills a caller's buffer. The other names a frame. The open function fills a `BlockedFrameOptions` from the same option fields as before: margin clamped at zero, cache bytes, last layer, projection stage. It passes the frame range, width, height, the flat-field plan and `RatiosOfFlatField(plan_)`. I could instead have kept `ReadBlock` and put only the planning in a helper. That would still leave two copies of the memory, error and stage handling, and the per-frame reading under a stage would have to be written twice.

`ReadRows` for NXtomo becomes a plain hyperslab read. It takes its start frame and rows from the arguments, not from members. The widen count is now frames × rows × width, because there is no block vector to take a size from. The failure message still names the rows `first_row..first_row+rows-1`, the dataset path and the file. The frame range handed over is `first` with count `last - first + 1`, as before. The TIFF reader has to take any subset of frames now. When the count equals all frames it reads `frames_` directly. Otherwise it copies the slice from `first_frame` to `first_frame + count` and reads that. Both sources still check the layer bounds in `Read` before handing off to `blocks_.Read`. `flats_where` gets the file path for NXtomo and the first flat-before frame's name for TIFF. The TIFF one takes `plan_.flats_before.front()`, so that list must be non-empty by then. I need to confirm that the earlier checks in `OpenTiffStack` guarantee this.

The `self` pointer in the lambdas captures the heap object, not the `unique_ptr`, so it stays valid after `*source = std::move(...)`. The shared reader must clear its block on any read or filter failure, the way `block_.layers = 0` did, so a later `Read` retries and does not serve half-filled data. The `phase_block.h` includes leave these files, since the stage code now lives behind `blocked_frames.h`.

The headers change with this. The per-source fields go and become one `BlockedFrames blocks_`. `frame_reads()` and `block_reads()` forward to `blocks_.reads()`, and their comments now say a staged read counts one per frame's window. `block()` forwards too, and NXtomo gains `phase_block()`. The phase-retrieval filter is changing alongside, to plan transforms once and hold a workspace per worker. I need to check that this fits how the shared reader drives the stage.

Tests should show that corrected sinograms match the old output for both sources, with and without a projection stage. Without a stage, the read counters should still count one read per block. With a stage, they should count per frame window. A TIFF read of a frame subset should return the right pages. An HDF5 read failure should report the same row range and dataset, and a retry after a failure should read again.